When a keep file lists an id that is not in the herd book, the import only reports that the id is missing. Often the id is just mistyped. The message should also name the nearest ids in the herd book, so that the user can find and fix the typo quickly.

Today the import command checks each keep id against the herd book. For an unknown id it prints "keep.txt:N: id X is not in the herd book" and nothing more. A mistyped ear-tag id such as DE0021 for DE0012 leaves the user searching the book by hand. I want the message to end with "(nearest: …)" when some herd-book ids are close. An edit distance that counts a transposition as one edit seems the right measure, because transposed or changed digits are the usual typo. I will show only the closest candidates, and only within a small distance, so that an unrelated id like XY is never suggested.

The existing "keep id missing" case, with id zz against a herd book holding only a, must keep the plain message with no suffix. So the lookup has to stay quiet when nothing is near enough. I probably need to check how ties are broken and ordered. The new test pins the sample: a herd book of DE0012, DE0013 and XY, a keep id of DE0021, and exactly "(nearest: DE0012)" on line 1.